quorvane-cli has no manual page. Shell completion also has no way to learn the names of saved presets. Packagers want a quorvane-cli(1) page that stays in step with --help. Completion scripts need a plain list of the saved preset names, one per line, for `--preset`.

Today the header declares `CommandLine` with `help`, `presetName` and `savePresetName`, and offers `parseCommandLine` and `usageText`. The usage text is a hard-coded raw string holding the synopsis and description, followed by text built from the option table. A manual page written by hand would drift from that table. So I want the roff page built from the same table and the same description texts. I'll add `manualPage(version, date)`, taking string_views so main can pass in build-time constants. I'll also add two flags to `CommandLine`: `helpManual` and `listPresets`. Both should stop parsing early, the way `help` does, so that no FOLDER is needed.

The option that prints the manual is a build-time tool, so it should not appear in --help or in the page itself. That means the option table needs a hidden marker. Listing presets needs a small helper in the preset code that reads the store in stored order. A test should check that every option --help lists appears as a roff item (with dashes escaped). It should also check that the hidden option is absent from both outputs, and that names containing spaces come out verbatim, one per line.